Today kv-download replaces a symbol's price file with whatever the service returns, even when the answer holds fewer days than the file already has. A short or truncated history can therefore erase days that were stored before. I want a download never to leave fewer days than the file had. When the answer is shorter than the file, the run should say so for each symbol and count those symbols in its summary.

The header comment currently promises only that a file is replaced atomically and only by a complete, readable download. SymbolOutcome records ok, days and error, and days is simply the day count of the answer. Nothing relates that count to what the file held before, so a short but valid answer overwrites a longer file. The fix is to join the answer with the days the file already holds rather than rejecting short answers outright, because a short answer can still carry new days. After the join, days means the days of the written file. I add answerDays and storedDays so the caller can see the difference. I also add a small helper, answerShorterThanFile, which is true only when the outcome is ok and answerDays < storedDays. A failed outcome therefore never reports as shorter.

The header comment needs rewording to point at convertHistoryCsv and mergePriceFile. Every aggregate initialisation of SymbolOutcome has to gain the two extra zeros. The main program prints a line per shorter symbol and adds the count to its summary. Tests should pin down that joining keeps the stored days, that the three counts come out right, and that the helper is false for failed outcomes.